When the timing device's clock runs noticeably faster than the PC's, it is not handled well. Once the timer's stamps run ahead of where the program expects them by more than a certain margin, the program stops following the timer's clock between runs, so later lines are probably mapped wrongly. The drift message also seems to print its sign incorrectly. With a fast‑running timer, each run's time should still be entered as the timer measured it. The operator should also see a lasting notice that the timer's clock deviates, with the correct "-" or "+" sign, so they can act on it.

In TimerClockWatch::take, the first line sets the offset between the timer's clock and the program's. After that, each live reading moves the offset to arrival minus timer time, but only when the reading is not fixed and the absolute lateness is below MemoryAgeMicroseconds. That bound was meant to let the offset catch up when the first line came late. It also shuts out the case where the timer's clock simply runs fast. The gap then grows line by line. Once it passes the memory age, the offset freezes, and the reading keeps its stale program stamp and a large lateness. What happens downstream is probably that the lines look suspect instead of being counted normally.

I'll drop the lateness bound so that every live, non‑fixed reading moves the offset. The comment should then say that a line showing the timer ahead of what was thought covers both a late first line and a fast clock. Readings from memory still return early, before this step, so a memory read‑out after a lost connection stays separate. Earlier mapped stamps keep their place. With the bound gone, std::llabs is no longer used in that file, so the cstdlib include goes too. I could widen the threshold instead, but any fixed bound breaks again for a long enough race or a fast enough clock. Reporting the drift to the operator is better than hiding it.

The notice text comes from TimerSession::driftText. It passes a char16_t literal to QString::arg, which probably picks a numeric overload and prints a number instead of the sign. I'll wrap the literal in QChar so that "-" or "+" appears. The test's prefix check then pins this down.

For the test, the replay rig's play helper takes a bool that either paces the PC clock at each impulse's own time plus 3 ms, or leaves the clock standing. I'll turn it into a double pace factor that scales the impulse's continuous stamp, with 0 meaning the clock stands. readOutAfterLostConnection passes 0 instead of false.

The new test plays alge_heat.txt at pace 0.5, so the timer runs twice as fast as the PC, with timerDriftLimit set to 100 and three competitors. It must pin three things. The entered times are still 4643, 4023 and 3998. lastingNoticeChanged fires. Its first text starts with "Uhr des Zeitmessgeräts weicht um -23,21", which checks the negative sign, the comma decimal and roughly the size of the drift. Separately, the fake serial helper should pause before closing the line when it unplugs, so the last line is read before the cable goes. Otherwise the lost‑connection replay could lose that line.